Several modules carry their own small copies of the same text routines: trimming blanks, reading a decimal or hex integer, a hex digit table, turning control bytes into blanks. Each copy has slightly different rules, such as which whitespace counts before a number or which blanks get trimmed, so the same input can be read differently depending on where it arrives. Fixes have to be repeated in every copy. I want these routines shared across the code, with one set of rules. The INI reader's trimming and integer parsing should still give the results callers rely on, including its 32-bit wraparound.

In the INI reader, `trim` narrows a [b, e) range using a local `isblank_` that accepts space, tab and carriage return. `iniparseint` skips only spaces and tabs, returns the default if nothing is left, and then parses an optional sign and either a `0x`/`0X` hex run or decimal digits into an unsigned long. It wraps the result to a signed 32-bit value. The DNS-side `textnumber`, the SPF hex helpers and the log cleaners each have their own version of the same logic. I plan to route all of them through shared helpers in `base/text.h`: `trimblanks`, `readnumber`, `hexvalue`, `kHexDigits` and `blankcontrols`. That header probably needs to be written or extended alongside this change.

`trim` will take a string_view from `trimblanks` and set b and e from its data and size. Trimming no longer has to be exact about line ends, because a line here never contains one. `iniparseint` will return the default when the value is empty or all whitespace, using the full " \t\n\r\f\v" set. It then calls `readnumber` with hex enabled, and truncates `magnitude` to 32 bits before negating, so the wraparound comment still holds. One behaviour does change. A value like " \n" used to get past the space/tab check and parse as 0, and now it returns the default. I consider that the consistent reading. The local `<cctype>` include goes away.

Once these helpers are shared, very long digit runs are the main risk. `textnumber` relies on a `big` flag to saturate, so I need to check how `magnitude` behaves past 32 bits. If it stops accumulating, large values would no longer wrap the way they did. Tests should cover "0x1F", "-1", "+7", "12abc", "0xFFFFFFFF" → -1, "4294967296", blank and whitespace-only input returning the default, and trimming of "  key = value \r".